The serial port listing code weaves Windows and Linux together through preprocessor switches. One source file reads the Windows registry on one system, walks sysfs on the other, and even picks different error-code handling inside the same function depending on the platform. The file's platform-neutral parts, case-insensitive name comparison and port-name sorting, get harder to read and build. We want the shared code to carry no system-specific includes or conditionals, with each system keeping its own way of naming ports. What callers see must not change: the same names, the same order, and error 23 on failure.

Right now this file holds three kinds of code. There are the shared helpers: Lower, SameText and SortPortNames. There is SysfsPortNames, which uses std::filesystem and a small FirstLine reader. It walks a tty class folder and skips entries without a "device" child. It turns ttyS entries whose "type" line is neither empty nor "0" into COMn, where n is the ttyS number plus one, and keeps every other device-backed tty under its own name. Then there is RegistryPortNames, which enumerates HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, trims trailing NULs from each value and converts it from wide text. SystemPortLister picks between the two with #ifdef _WIN32.

The mess shows most clearly in SysfsPortNames. It is compiled on both systems, and its error path has its own #ifndef _WIN32 so that it can call WindowsErrorOfErrno from the POSIX driver header. So the file pulls in windows.h and Win32Text on one side and ComDriverPosix.h on the other. The header hides RegistryPortNames behind a guard. The translation header already moves toward "each system's own" functions, and I want port listing to follow the same pattern.

I could keep everything in place and just tidy the conditionals, but that still leaves system headers in a file that should be portable. Instead I take SysfsPortNames, FirstLine and the POSIX SystemPortLister out into a Linux-only source, and RegistryPortNames with the Windows SystemPortLister into a Windows-only one. This file then keeps only <algorithm>, <cerrno>, <cstring> and the two base headers. In the header, I drop the guard around RegistryPortNames and label each declaration "Linux:" or "Windows:". SystemPortLister is documented as one of the two. The build has to compile each new source only on its own system. That still needs a look, and so does whether anything else depended on SysfsPortNames being built on Windows.

The behaviour has to come across unchanged. Failing to open the directory still raises EComPort 23 with the errno mapped to a Windows-style code. Only the Linux branch of that error path survives, so the odd Windows branch simply goes away. The "device" check still ignores its error code. A ttyS name must still be "ttyS" followed only by digits, so ttyS alone or ttySx stays a plain name. The registry loop still stops at ERROR_NO_MORE_ITEMS, raises 23 on any other failure, and closes the key on every path.

For tests, the existing sysfs fixture should keep passing on Linux. A temporary folder with ttyS0 typed as a real UART, ttyS1 with type "0", a ttyUSB0 with a device link and a pty-like entry without one should give exactly COM1 and ttyUSB0. A missing folder should give code 23. SortPortNames and SameText should behave the same on both builds, and the project should still compile on Windows with this file free of windows.h.